The month sheet report always loads time per user and per project, even when no level or filter tells users or projects apart. A report that needs only one side still reads the other in full. We want the time for such a report loaded with only the sides it needs. Summed days must stay identical to what timePerday gives for every selection that does not narrow a left-out side.

Today PeriodTime::load always reads QZ_Users and QZ_Project. It groups working and planned/registered time by UserName, and by ProjectID where the query has it, so the data held is as fine as possible whatever the report needs. I will give load a detail argument saying which sides to keep. A side left out becomes a single user "" or project 0 holding the sums, and its lookup table is not read. A separate cheaper query path would duplicate the UNION logic, so I'll keep the same queries and vary only the selected and grouped columns. If onlyUser is set, the user side must stay on. The report derives the detail from its Per* levels and fixed values. "X" or an empty UserName does not count as narrowing.

The test should pin down three things. First, a users-only, a projects-only and a neither load each give day texts equal to timePerday's for every user, group, project and customer combination that does not narrow a dropped side. Second, that equality has to include "ghost", who has no user row, and project 77, which does not exist, because summed sides must not lose time that fails a lookup. Third, the SQL log should stay empty, so the altered queries must still be valid.